Three discount reports (branch discounts, branch detail discounts, and the discount types summary) can be picked from the report list, but they produce nothing. The module factory only knows the sales, menu-mix, refund and similar reports, so asking for one of these three goes nowhere. They should build through the same path as the reports that already work. Each should read the branch tables it needs, so users get discount figures per branch, per item and per discount type.

CreateModule looks up the requested report kind in kWrittenModules, a constexpr table. Each entry pairs a TReports value with a lambda that makes the matching TdmReport subclass from a ReportContext. The table stops at the menu-mix reports. RNBranchDiscounts, RNBranchDetailDiscounts and RNBranchDiscountsTypesSummarry have no entries, so they probably fall through to whatever CreateModule does for unwritten kinds. I am adding three entries of the same shape, plus includes for their headers. I am not special-casing them inside CreateModule; one table that covers every written report is simpler. The summary class is named TBranchDiscountsTypesSummaryData, not Tdm-prefixed, and the enum name has the "Summarry" spelling. I keep both exactly as they are declared.

The detail report reads MENU, and the list-table spec is gaining an optional index file and key. ReadList will open or build that index, for example Menu.NTX on REF_NO, when the spec names one. That NTX handling has to land together with these modules. The module cases get three new rows with ids 2048, 4096 and 8192. They list the tables each report reads: DSC, DISCOUNT and COUPONS for all three, and IDSC and MENU added for the detail report. A test should check that each kind creates a module, that it reads exactly those tables, and that the index is built when it is missing.